When a platform is wrapped by the forwarding wrapper that runs file operations in a folder, the wrapped platform's settings-file conventions and its way of turning the stored password into request bytes are lost. Settings parsing and command-port password checks should behave exactly as they do on the wrapped platform.

This wrapper forwards each Platform call to m_inner. Path-based operations such as ReplaceFileAtomically go through InFolder. Pure conversions such as TextLineToUtf8 and ToCodePage932 go straight to the inner platform. Platform is gaining SettingsFileConventions and AsRequestBytes, and both have default bodies: empty conventions, and the UTF-8 returned unchanged. Because they are not pure, the compiler will not flag this wrapper. Around a Win32Platform, it would then silently drop the one-pair quote stripping and the CRLF line ends. It would also send the password as UTF-8 rather than ANSI bytes, so ReplyTo would compare the wrong bytes or accept a password that has no ANSI form.

Neither method takes a path, so I forward both directly to m_inner, not through InFolder, following the TextLineToUtf8 pattern. SettingsFileConventions is const, and calling m_inner from it should be fine if m_inner is a pointer member. Other wrappers or test fakes probably need the same check.

A test should wrap a fake platform that returns non-default conventions and nullopt from AsRequestBytes, and confirm the wrapper reports the same values.